The language setting is passed around as a bare integer. In the application state and in every window's SetLanguage, 0 means German and 1 means English, and tests and forms call SetLanguage(1) or SetLanguage(0) with nothing to say which is which. This is hard to read and invites mistakes. I want the language, and the time format alongside it, to be a proper typed value inside the program. The settings file should keep the numbers it stores today, so existing files still load and old settings are not lost.

Right now the state field Sprache holds an int, and every form's SetLanguage takes an int. TMainform::readSettings copies stored.Sprache straight into state_, and applyStoredLanguage compares it against 0. In the beat-counting form's tests the language is switched with SetLanguage(1) and SetLanguage(0), and the data-driven tests pass a `language` column that is a plain int. Nothing in the type says what 1 means, and any other integer would be accepted just as well.

I am going to make the language an enum with German and English values, and make the time format typed the same way. Keeping the settings format stable matters more than anything else here, so I will do the int-to-enum conversion only at the storage boundary: LanguageFromStored when reading, and TimeFormatFromStored / StoredTimeFormat in readSettings and FormDestroy. storedSprache_ stays an int, because applyStoredLanguage has to write back the user's stored English choice even after it falls back to German. The data-driven tests keep their int columns and convert them with LanguageFromStored. That keeps the test tables unchanged and also exercises the conversion. Where a literal was used, the tests name the enum value directly.

The signature change reaches every window that has SetLanguage and every test that calls it, including the dance panel, rule info, metronome and tempo adjustment. Some fixtures also reset the global language to German in init or cleanup, presumably so one test's choice does not leak into the next. The tests should pin down that English and German captions and help paths still follow the chosen language. Probably they should also check that stored values other than 0 and 1 still map to a sensible language.